Validating a message through the component interface is slower than it needs to be, and validators can interfere with each other. Today the caller's UTF-16 text is converted to UTF-8 and then back to UTF-16 for the parser, even when it is plain ASCII. Per-validation checker state also lives on the shared telebib, so two validators using one telebib can disturb each other's pending code-list checks. I want `SetEdiMessage` to also accept the component string directly, with no extra round trip for plain ASCII, and each validation to keep its checker state to itself.

Today `TValidator` takes the message only as a UTF-8 `std::string`. In `ValidateSegments` it always builds a fresh `BStr` with `TextToCom(FEdiMessage)` and hands that to `put_InputStream`. A caller coming through the component layer already holds a BSTR, so the text is converted twice and copied twice. For large messages that is wasted work. Segment reads add more copying: `TSgmt::Value` returns a new `std::string` for every value, and the main loop copies `sg.Tag()` for every segment. The sibling `TSgmt` work covers the read side with `View` and `TagView`. Here I need the validator half of that.

The plan is a second `SetEdiMessage(edicom::BSTR)`. It still fills `FEdiMessage` through `TextFromCom`, because the blank-text check, `EdiGetDirection` and the checkers all read the UTF-8 copy. If every UTF-16 unit is below 0x80, converting back would give the same text, so I keep the caller's pointer in `FComText` and pass it straight to the parser. A null BSTR, or any non-ASCII character, leaves `FComText` null and falls back to the converted path. I considered always keeping the pointer, but that would be wrong for non-ASCII text. I also considered caching a converted `BStr`, but that still pays for one conversion.

The pointer is borrowed, so its lifetime matters most. The string overload must clear `FComText`, or an older BSTR would win over newer text. `ValidateSegments` takes the pointer with `std::exchange` so it is used at most once. `Validate` and `ValidateEx` each hold a small guard whose destructor nulls `FComText`, so the pointer is dropped even when validation throws. The header comment will say that the text must outlive the next validation. A validator that is validated again without new text falls back to `FEdiMessage`, which is correct.

The second problem is state. `ValidateBody` currently resets `checker->FCheckNext` on each object in `FTelebib->Segments()`, which writes to the shared telebib. I will move that pending code-list state into the validator as `FCheckNext`, one entry per checker index. It gets resized to the checker count and marked inactive at the start of each validation. `CheckNext(i)` grows the vector on demand, so an index past the end is still valid. The checkers also need other validator state: group parties, the XEH count, X912/X916 entries, the OCA, and a place to record the current segment's finding, which goes in `FRaisedWarning` and `FFinding`. Rather than make every checker include the whole validator, I will have `TValidator` implement a narrow `TCheckContext` interface and mark those members `override`. I also delete the move operations, because checkers hold the validator by reference and it owns a borrowed pointer. The class becomes `final`.

Other code has to follow. Checker code should move from `TValidator&` and `checker->FCheckNext` to `TCheckContext`, `CheckNext` and `RecordFinding`, and the segment header drops its forward declaration of `TValidator`. Any remaining direct reads of checker fields on the telebib still need a look.

Tests should check that an ASCII BSTR and the same text as a `std::string` give identical errors and warnings. A non-ASCII BSTR should decode correctly and go through the conversion path. A null BSTR should be reported as blank with E0002. After one validation, a second `Validate` without new text must not touch the old pointer. Two validators sharing one telebib and running interleaved must not disturb each other's pending code-list checks, and a code-list check left pending at the end of one validation must not carry into the next.